When a clip is pasted, the progress meter does not follow the paste. It jumps to its end with the first piece written and stays there. A paste of many copies is never counted as a whole. A long copy that needs no conversion goes out in one write, so the meter does not move during it and Cancel is only heard after it finishes. The meter should run smoothly from start to finish over every copy, and Cancel should take effect within a long copy. This should also hold for pastes larger than 4 GB, since the meter only takes 32-bit counts.

Today `pasteCopies` loops over the repetitions and reports nothing itself. On the converted path, `flush` writes a piece and asks `r->cancelled`. On the fast path (same rate, bits, channels and block align, unit volumes, no mixing), each copy is a single `vocWriteAt` of `r->bytes`, with no cancel check until the loop moves on. The only movement the meter sees comes from the store's own per-call reports. Each of those covers one write, which is why the bar fills at once. The edit side now switches those reports off while its meter is up. So the engine has to report the whole operation itself, through a progress callback on the request that returns nonzero to stop.

I'll keep a running count and a total on the request itself, `reported` and `toReport`, and reset both at the start of `pasteCopies`. The total is reps times either `r->bytes` (fast) or `pasteFrames(r) * ba` (converted), which are the bytes each path actually writes. One helper adds the bytes and calls the callback. It clamps done to the total, in case rounding overshoots. While the total exceeds 0xFFFFFFFF, it shifts both done and total right by 8, so the ratio survives in 32 bits. Because the helper writes into the request, `Conv` has to hold a non-const `PasteRequest *`. `flush` then reports the bytes of each converted piece and sets `stop` when the callback asks. I report from `flush`, not from the per-copy loop, because a single copy can be huge and per-copy steps would leave the same frozen bar.

For the fast path, I split each copy into pieces of `PASTE_FASTPIECE` bytes, cut down to whole frames. If cutting leaves nothing, the piece takes whatever remains, so the loop can't spin on a zero-length write. Each piece advances `off` and `done` and is reported. A write failure, a stop from the callback, or a cancel with bytes still left in the copy sets a `stopped` flag. That flag ends both the inner loop and the copy loop, and the loop condition checks it too. The running `done` stays exact, so the returned byte count still reflects what was really written.

Tests should cover the following. The scaling should keep done and total under 2^32 with the right proportion for totals over 4 GB. Done past the total should come out as the total. A multi-copy fast paste should report a steadily rising done that ends exactly at the total. A callback returning nonzero partway through a fast copy should stop further writes, and the return value should count only the pieces written. A clip whose size is not a multiple of the piece size should still be written completely.